The settings window's sidebar is not keyboard-friendly. Tab stops on the scroll area around each pane instead of on its controls, and a control reached by Tab can stay out of view. When the window opens, nothing has focus, so the arrow keys do not switch panes. Keyboard users should land on the pane list and then tab through real controls.

Right now `pageFor` wraps each settings group in a scroll area that keeps its default focus policy. That makes the area itself a Tab stop: the user tabs onto an empty frame before reaching the controls inside it. I'm setting the page to `Qt::NoFocus`. Focus then skips the frame, and the scroll area, which is probably what brings a child into view when it takes focus, shows the control that Tab reached. The panel's root scroll area gets the same treatment.

`SidebarContainer::showEvent` currently selects the first group and starts observing the notification that selects a settings tab. I'm also giving focus to the sidebar's rows widget, but only when the window has no focus widget yet, so a focus set elsewhere is not overwritten. A test should check two things. After the window is shown, the focus is on `rowsFocusWidget` and pressing an arrow key changes the pane. Tab inside a pane never lands on the scroll area.